The cash-flow table's first heading row only names the column groups, so the currency and tonnes units for costs and CO2 are not visible. The group headings should carry their units, and the header comment should describe the table correctly.

CashFlowRows builds the year-by-year cash-flow table. Its declaration comment says the table starts with two heading rows: groups first, then systems. After those come, per year, the calendar year, the boiler's and heat pump's yearly costs with the saving, both cumulative costs, and both cumulative CO2 in tonnes. That is kCashFlowColumns, which stays at 8. Because the unit is only in the documentation, a reader of the exported table has to guess whether a number is money or tonnes. The group headings are the right place to show the unit, since each group spans one kind of quantity. Adding a third heading row would change the row layout, and repeating the unit on every system heading would add clutter.

The implementation of CashFlowRows probably needs its group heading strings extended with the units, and the comment should say "groups with their units". The column count does not change. Any code or tests that match the exact heading text probably need updating and still need a look. A test should check that the first row's group labels include the currency for the cost groups and tonnes for the CO2 group, and that the second heading row and the data rows are unchanged.